The word grid ignores the mouse wheel and touchpad scrolling. Users expect turning the wheel over the grid to scroll its rows, and Shift+wheel, a tilted wheel or a sideways swipe to scroll its columns, by the system's lines-per-notch setting. Separately, drawing done straight into the grid's image outside a paint does not reliably reach the screen promptly, so quick feedback can lag.

The grid widget forwards presses and double clicks through the GridEvents interface but has no wheel handling, so the owner never hears of the wheel. I'll give GridEvents a wheel callback taking a signed line count (positive meaning down or right) and a flag for columns. I'll also override wheelEvent and keep one remainder for rows and one for columns, in eighths of a degree. A touchpad sends small angle deltas, so I add them up and only report whole 120-unit notches, each multiplied by QApplication::wheelScrollLines(). The sign is flipped because a positive angleDelta means turning away from the user, which scrolls up. The event is accepted even when nothing listens or a tracker drag is running, and its turn is dropped in those cases. Implementers of GridEvents, including the test's fake, need the new override.

For immediate drawing, damaged() now calls update() with a growing rectangle that paintEvent clears. I'll collect damage into scheduled_ and post one custom event per batch instead, guarded by flushPosted_, and handle it in an event() override that calls update. The test should check that an immediate fill shows up in a paint region after a few processEvents calls, without asking the grid to repaint.